Loading the vehicle list in several statement batches is slower than it needs to be. For range type "1" the whole load should finish in under a second, with the event loop still never blocked for more than 50 ms. The load benchmark's printed goal should state this tighter target.

Today FlushCarInfoList builds a fresh VehicleRowReader inside the openInBatches callback for every batch. Each build walks VehicleColumns and resolves every column name against the batch's columns, even though the batches probably share one column layout. The reader also holds a reference to that batch's ProviderRows and reads rows by index, which ties it to a single batch. I can't construct the reader once before the loop, because the columns are only known when the first batch arrives. So I keep an optional reader outside the callback and emplace it only when none exists yet or when its columns() differ from rows.columns. The reader then takes a column list, which it stores, and read() takes the row values directly. In the constructor I can wrap the columns in a ProviderRows with no rows so the existing lookup code still works.

The benchmark line then needs to print the new goal: under 1 s for scope "1". A test should check three things. Several batches with the same columns give the same cars as before. A batch with different columns gets a reader built for those columns. A missing required column still throws "Field '…' not found" on read.